When the resource pack can't be loaded, the log only says "cannot read <path>", whatever the reason. It can't tell a folder from an oversized file or a pipe. Pack reading should be bounded in size, should give the real reason, and should surface as a warning, not only a quiet error-log line.

Today LoadResPack calls ReadWholeFile(path) with no size bound and no failure out-parameter. When the read fails it builds the generic "cannot read " + path message, so the user gets the two load-failed message boxes and a log line that lacks the cause. The failure then goes only to companion::ErrorLog. The cause is that this caller never asks ReadWholeFile why it failed. The reader already reports a ReadFailure, and ReadFailureText turns it into readable text: folder, too large, not a regular file, or the generic fallback.

So I pass kMaxPackBytes and a ReadFailure, and use ReadFailureText for res.error. I switch the log call to companion::Warning, which still writes the error log and also feeds any bound warning sink. I keep the message boxes as they are. kMaxPackBytes needs to be defined where this file can see it, probably next to the pack reader. A test should cover a directory path, an over-limit file and a missing file, and should check the res.error text and that failed stays true.